Forms need tightening in four ways. The option and update dialogs are meant to be fixed-size, yet the window manager can still resize or maximise them. Tool-tips do not appear over a form unless it has the focus, and the docked bar never takes the focus. Form mouse handlers always get 0 for the Shift argument, and a move with the middle button held is not reported. A form's Left and Top accept NaN or infinity. Each dialog also tears down its own controls, and nothing keeps the order of teardown consistent.

Today `Forme::Load` builds the window straight from `drapeaux_fenetre()`. Each dialog spells out its own hint set to get "title and close button only". Nothing pins the size, so `appliquer_geometrie` only calls `setGeometry`, and a user or window manager can still stretch the window. I want one virtual question, `dialogue_fixe()`, that the option and update forms answer true. For those forms, Load strips the min/max and system-menu hints from whatever the form asks for and adds the customize, title and close hints. `appliquer_geometrie` then also calls `setFixedSize` with the computed rectangle, so each later Move or Width change updates the fixed size instead of fighting it. frmMaj keeps only `Qt::Window | Qt::WindowStaysOnTopHint` in its own flags. frmOption's override goes away entirely.

The mouse filter works out buttons inline. It passes 0 for shift. On MouseMove it only ORs in the left and right buttons. The controls need the same translation, so I'm moving it into a shared `arguments_souris` that maps buttons and modifiers (Shift 1, Ctrl 2, Alt 4) and converts the position to twips. The filter then only picks which handler to call, returns early for other event types, and still swallows exceptions from the handler. With that, a middle-button drag shows up in MouseMove, and handlers can finally see Shift, Ctrl and Alt. In parallel, controls get `WA_NoMousePropagation`, so a click on a control no longer reaches the form's own handlers. The form only hears about controls through the new `souris_sur_controle` hook, which forwards to `survol_controle()`. What the form does in that hook still needs a look.

For geometry validation, `Controle` already rejects non-finite values, but `Forme::setLeft`/`setTop` accept anything, and the form's size setters only check for negatives. A shared `twips_valide(v, taille)` gives both classes one rule: non-finite is always an error, and negative is an error only for sizes. In `Move` I validate all four arguments into locals before assigning any of them. A bad height then leaves Left and Top untouched, which matters for VB-style error resumption.

For teardown, each form's `detruire_controles()` and the per-file `creer`/`etiquette` helpers are duplicated code. I'm replacing them with a form-level registry. `posseder` records a release action, and `Unload` swaps the list out and runs it in reverse creation order. That way, things created later, which may refer to earlier ones, go first. Swapping first also means a release action that somehow re-enters cannot walk a list that is being changed. The Timer overload of `creer` disables the timer before resetting it, so no tick fires into a half-unloaded form. The lambdas capture the `unique_ptr` member by reference, which is fine because the members outlive Unload. The label helpers become member functions on each form that wrap `creer`, and the forms still need their header declarations updated.

I also set `WA_AlwaysShowToolTips` on the window so hover tips work while another window is active. A shared `police()` replaces the hand-built "DejaVu Sans 8pt" fonts in the dialogs.

Tests should cover several points. A form with `dialogue_fixe()` true should have no maximise hint and a fixed size equal to its twips geometry after Move. Setting Left to NaN should raise the property-value error. A Move with a negative height should leave Left unchanged. A move with the middle button held and Shift down should arrive as a middle-button value with shift 1. Unload should run release actions last-in-first-out and leave timers disabled and reset.